The HTML-of-one-and-two-columns test for best games builds its expected cells with a lambda of its own, which writes each cell through the page's own writers into a temporary file. Other item tests now need the same expected cells, so that cell-making should live in one shared place instead of being copied into every test.

Today the HtmlOfOneAndTwoColumns test has an inline `cell` lambda. It opens a file in a TempDir and, depending on the first letter of the align string, calls CRepItem::HtmlCellLeft, HtmlCellRight, HtmlCellCentre or HtmlDivCentre with a default CFontData. It then reads the file back with FileContents. The round-analysis item is getting its own WriteHtml, and its test will want the same expected cells. Copying the lambda again would mean the two copies can drift apart.

So I am moving the body into an inline helper in the shared test-league header, which both tests already include. It takes a single char (l, r, c, or anything else for a centred division). I am keeping the local `cell` lambda as a one-line wrapper passing align[0], so the rest of this test reads as before. The expected strings stay byte-for-byte what the page writers produce in the default font. The tests should still check only which cells appear and in what order.